Downloading or querying a terminal's operation logs from the command line fails on a fresh database. The UserCtrlLog table is only created when the operation-log window first opens, and the command line never opens that window. Running from the command line should work on a fresh database, the same as it does from the GUI.

NewestStoredLogTime and QueryOperationLogs both send SQL against UserCtrlLog through db.run. NewestStoredLogTime selects CheckTime ordered descending. QueryOperationLogs joins UserCtrlLog to Userinfo for a time window. Today the table is made as a side effect of the window showing. So on the command-line path, for example DownloadLogsCommand, the first query probably runs against a table that doesn't exist, and the download or query fails.

I don't want to open or touch the window from the command line, and I don't want to require a separate setup step. I'll call a shared helper, EnsureUserCtrlLog from store/db/schema_upgrade.h, at the top of both functions so each one makes sure the table exists before it queries. The helper has to be idempotent, because the GUI path may already have created the table, and these functions may run many times. I still need to check whether the window's own create logic should move into that helper so both paths share one schema. A test should open an empty database without showing the window, call both functions, and expect no SQL error. NewestStoredLogTime should return an invalid QDateTime, and the query should return no rows. Calling either one a second time should also succeed.